`plughost check` only runs its fixed list of checks. Each check drives the plugin through its own set order of host calls, so a plugin that fails only after some other order of resizes, parameter writes and frames passes every time. I want `check` to also send random sequences of host calls to one module for a set time (`--fuzz`, with `--duration`, 60 seconds by default). When a sequence fails, it should be cut down to its shortest form and saved to a file. `--replay FILE` should then play that file again so the failure can be reproduced and fixed.

Today RunCheck has two hidden child roles. `--run-one` and `--preflight` make the process a child, and a child leaves crashes to the system through LeaveCrashesToTheSystem(check::WriteFrameRecord), so the parent can report the signal and the crashing frames. After that come `--list`, `--explain`, the one-module rule and the CheckPlan. Every path exercises the plugin through checks with fixed call orders. A bug that depends on order, such as the probe's new PROBE_CRASH_AFTER_ORDER, cannot be found that way. That probe aborts on the second frame after a resize to an odd width followed by a Level write of 0.9 or more, an order no check takes.

I'll keep the random sequences themselves, the shrinking and the replay file format in a separate check/Fuzzer unit. This file only needs to expose the options and route to it. The new user flags are `--fuzz`, `--duration SECONDS` and `--replay FILE`. The hidden `--play` is the child's side: it plays one sequence in its own process, the way `--run-one` plays one check. I'll add `play` to the crash-handling condition and dispatch to check::PlayInChild right beside the other child roles, before any parent-side parsing. A sequence that crashes then gets reported by the same mechanism the checks already use. I won't play sequences in this process, because then one crash would end the whole fuzz session and shrinking would be impossible.

The routing goes in a FuzzOrReplay helper. It runs after the one-MODULE test and before `laterModules` is cleared. It rejects three combinations with kExitUsage. The first is `--fuzz` together with `--replay`. The second is a non-empty `then` chain, since a fuzz run targets one module. The third is `--in-process`, for the crash reason above. Then it ensures a headless display, because the sequences need OpenGL. It runs PreflightEach on the module, which also gives me the module's name for reports. Finally it fills a check::FuzzRun and calls check::Fuzz or check::Replay.

A few details need settling. `--duration` goes through DeclareCountOption with a cap of kLongestFuzz, which is a day (86400 seconds), so a typo can't start an endless run. The per-child timeout matters here more than for the checks. A hanging sequence has to be shrunk, which means running many candidate sequences that might each hang until killed. So when the user gave no `--timeout` (I take a zero value to mean not given), I use kFuzzTimeout of 20 seconds. That is far more than the steps need, and it keeps the shrinking of a hang down to minutes. An explicit `--timeout` still wins. The againCommand callback builds the reproduction line. It uses ShellWord for both the module path and the replay file path, so paths with spaces stay copyable.

The Fuzzer unit needs to provide FuzzRun, Fuzz, Replay and PlayInChild, with these meanings: `seconds` is the budget, `againCommand` gives the line to print, and Replay reads the file given by `--replay`. Fuzz probably returns a failure status when it finds a failing sequence and success when the duration runs out clean. Someone still needs to confirm that against how the Fuzzer unit defines its exit codes. The help text describes the outcome: random sequences, each in a child process, until one fails or `--duration` ends, with the failure shrunk and saved as a replay file.

Tests should build the probe with PROBE_CRASH_AFTER_ORDER. They should confirm that the ordinary check run passes it, that `--fuzz` with a modest `--duration` finds the abort, and that the saved sequence is short, containing the odd resize, the high Level write and two frames. Running the printed `--replay` command should reproduce the crash. The usage errors also need coverage: both flags together, a chained module, and `--in-process`. Finally, a `--duration` above a day should be refused.